The registry benchmark only measures reads in one process, so every read can be served from what that process has already seen. It never covers the case that matters when several programs share the machine image: reading a value that another process has just changed. That read must reflect the other process's write, and its cost is unknown today. A benchmark is wanted that measures open, query and close of a key after each change made by a second process. It should also confirm that the read returns the new value.

Today the file times registry opens, queries and sets against the machine image's database, plus a plain in-memory map as a floor. Every run happens inside the benchmark process. Its reads can be answered from whatever this process cached on earlier reads, so the numbers say nothing about a read after a foreign write. The storage layer is probably moving to statement helpers and some shared-page state. A cross-process read is exactly the path where stale caching or an expensive invalidation would show up.

I'll start one writer process, once and lazily, through the test-support child-process helper. It runs the peer executable given by BENCH_REGISTRY_PEER_PATH. Image() must come first because the child finds the image through WINSHIM_ROOT. On each iteration I pause timing and send the writer a line with the next counter value, then wait for "ok". Then I resume timing and run the same open, query and close of Software\Bench\Shared\Counter that a normal reader would. A second process is better than a second thread or a second handle here, because only a separate process forces the cross-process path.

I'll check the value read against the number sent. A mismatch must fail the run rather than quietly report a fast, stale read, so it calls SkipWithError and stops. A failure in the writer's pipe or reply does the same. The counter is a DWORD that restarts from 1 on each call of the benchmark function, so only within one call does every iteration write a different value. The peer executable and the build definition of BENCH_REGISTRY_PEER_PATH still need a look, to be sure they exist and agree on the "ok" protocol.